A second start of the program for the same queue sometimes loses its links or fails for no good reason. If the first program is in the middle of closing, the second start either hands its links to a program that is about to exit, or gives up with the "queue is locked" error even though the lock is about to be freed. What is wanted instead: when the holder is closing, the later start waits a short while for it to let go, then runs itself with its links. A holder that just stopped listening should also be retried at once rather than refused.

Right now `main` calls `queueLock.tryLock()` and switches on the outcome. When the lock is HeldByAnother, it tries `handOverLinks` (only if there is a runtime folder). A true result ends the start with 0. Anything else calls `refuseToStart` and returns 1. A boolean cannot tell "the holder took my links" apart from "nobody listens" or "the holder is shutting down". So a start that races with a closing program is refused, and the holder may even accept links it will never act on. A holder that exited between the lock check and the connect makes the start fail too, although the lock is free by then.

`handOverLinks` now returns a `HandOver` value instead of a bool: Taken, NobodyListens, HolderEnding or Refused. In `main`, Taken still exits with 0. For every other answer, I try the lock again through `tryLockWithin`. For HolderEnding it waits up to `holderEndingWithinMs`, 10 seconds, because the holder is known to be on its way out. For the rest it waits 0 ms, which gives just one more attempt to catch a holder that has just let go. When no hand-over was possible, I pass NobodyListens so the same retry applies. Only if the lock is still HeldByAnother after that do I refuse. I would rather not loop or wait on the other outcomes: a Refused holder may be stopped or busy and stays, so a long wait would only delay the error. The old switch becomes two ifs. Locked still removes interrupted saves and starts listening. Any other outcome, including Unavailable from the retry, falls to the warning branch and runs without a lock.

The holder has to signal that it is closing. So `window.onClosing` calls `linkListener.stopTaking()`, after which the listener ends connections unanswered, and the later start reads that as HolderEnding. The receiver no longer returns a bool, and `addFromOutside` is called for its effect alone. The acknowledgement is probably now decided by the listener itself. I need to check that `tryLockWithin` exists on the queue lock with these semantics, and that the window fires `onClosing` early enough in its close.

Tests should pin down a few things. After `stopTaking`, a hand-over yields HolderEnding and nothing is taken. A later start that gives up because its answer timeout expired gets Refused, and its links are never taken afterwards, even when the busy holder's event loop catches up. The next hand-over after that is still Taken. At the program level, a start made while the holder is closing should end up running with its links rather than refusing.